The benchmark report from multi_parameter_models is awkward to read. A standalone "Thermal pressure, RtModel reference…" heading line sits oddly in the output. The MultiOscillatorGruneisen reference-EOS evaluation counts and the two timing rows that follow are worded inconsistently and do not read as details of that model. Reword and regroup these lines so the output scans cleanly as one block per model.

Right now multi_parameter_models prints its own heading line before the first report_per_call, "Dewaele2006". After the per-model timings it prints a two-line note starting "MultiOscillatorGruneisen temperature(P(V, 1500 K), V), reference-EOS evaluations:" with the per-record, own-inversion and default-inversion counts. Then it labels two timing rows "    temperature, own" and "    temperature, default". Those labels don't say what kind of temperature they mean, and the counts note repeats the model name, which probably already appears on the row just above it. I'll drop the heading line. The surrounding output probably gives enough context, though I should check the caller still prints some section title. I'll reword the evaluation note so it starts with indentation and reads "reference-EOS evaluations of temperature(P(V, 1500 K), V): per volume record …, own inversion …, default inversion … (T = …, …)".

The format arguments stay the same: per_record, own_calls, calls, own, by_default, in the same order with the same %ld and %.15g specifiers. So only the layout changes, not the data. I'll rename the timing labels to "  its temperature, own inversion" and "  its temperature, default inversion". That way they read as sub-rows of MultiOscillatorGruneisen and match the "inversion" wording in the note. Both labels fit inside the %-48s column, so the ns/call alignment holds. No test pins this text. I'll just run the benchmark and check the block reads cleanly and the columns still align.